When a player starts the map viewer for the first time and has never saved a home position, the view opens at the default corner of the grid. That is usually far from anything they know. Until a home has been saved, the first view should open centred on the player's own world. Once the player saves a home, that saved home should be used as it is today.

Today GoHome always takes StartX, StartY, StartZ and StartZoom from the settings. When the file has no such keys, those fall back to zeros and the default zoom. So a new player lands on the grid's top-left corner, and nothing can tell that apart from a home they deliberately saved at 0,0. I need a flag, HomeSaved, that is true only when the file really holds the start keys. SaveHome sets it. The settings writer must skip those keys while it is false, or the first save would make the defaults permanent. GoHome takes an optional place, presumably a level and hex of the player's world worked out by the caller from the map and FactionNo. It uses that place only when no home is saved and the place exists. Otherwise it falls back to the stored corner.

Zoom and viewport sizing still run first, because centring depends on ViewCols and ViewRows. The "centre on a grid point with clamping" code inside SmallMapClick becomes its own function, CentreOnGridPoint. The overview click can then use it too, since that click now maps through an overview area rather than the raw bitmap. The fallback uses CentreOnHex rather than the grid-point helper, because the player's world is given in hex terms. Tests should check three things. With no home saved and a place given, the view is centred on it at its level. With a home saved, the place is ignored. With no place given, the old corner behaviour remains.